Sound effects and the save/load commands are identified by bare numbers across the module: 15, 11, 16, 13, 6 for sounds, and 40001 and 40002 for the save and load field commands. The same number turns up in several places, such as the toolbar, the key and window handlers, and the status line. A reader cannot tell what a call plays or which command a branch handles. Give these values readable names and use them consistently, with no change in behaviour.

Right now TrPauseMenu plays sound 15. TrEscape plays 11 and TrHelp plays 16. TrResetField plays 13, and then 6 when a run is active and not paused, just before TrRunKeyStop. TrFieldCommand takes the save path when the id equals 40001 and returns 0 for anything other than 40002. The same literals are written separately into the toolbar callbacks (sound(16), sound(6), file_command(40001)) and TrWndProc's WM_COMMAND check, and other sound literals into the key handler and TrStatusPlain. They have to stay in sync by hand, and nothing in the code says what each one means.

I'll add named constants in a shared header and replace each literal with its name. The sounds become TR_SND_PAUSE, TR_SND_ESCAPE, TR_SND_CLICK, TR_SND_RESET and TR_SND_STOP, plus TR_SND_CAMERA, TR_SND_TOOL and TR_SND_ATTENTION for the other callers. The commands become TR_CMD_SAVE and TR_CMD_LOAD. The values must not change: 16 serves both the help button and the file and menu clicks, so it gets one general "click" name rather than one name per caller. Plain constants are enough. The values cross the WM_COMMAND boundary as LOWORD(wParam) and go into TrPlaySound as integers, so they have to compare cleanly with those. 40003 in TrWndProc closes the window and could get a name too, but I'm leaving that for later.

The header has to be included by every file that uses the names: the toolbar, the window procedure, the status code and this one. A test only needs to confirm that each name keeps its old value. That means save is still 40001, load is still 40002, and the same sound plays in every path, including the two-sound sequence in TrResetField.